The vitrella-admin load command says nothing when the catalogue still bears the mark of an earlier load that was killed part way. Such a catalogue may hold new groups beside old products. When a load fails, the message only appends "Загрузка не завершена". It does not say the catalogue was left as it was, and it drops the engine's own text. The changes command also reports without warning on such a catalogue. The wanted outcome: warn about a half-done catalogue in both commands, and say when a completed load made it whole again. A failed load should be described in the same wording the window uses, with the engine's detail kept.

Today `load` parses the package, runs `LoadPackage`, and prints the summary. When either step throws an `AppError`, it rethrows with the message and "\nЗагрузка не завершена" appended, and drops any `detail()`. `changes` connects and prints the last recorded changes. Neither command looks at `LoadWasInterrupted`. So an administrator working from the command line never learns that the catalogue was left half loaded by an older version of the program.

Loads are now whole or undone, and the library provides `InterruptedLoadText` and `LoadFailedText`, so the admin tool can use the same sentences as the window. I'll add a small helper, `warnOfInterruptedLoad`. It checks the mark and, if the mark is there, writes "vitrella-admin: " plus the text plus optional advice to stderr, then returns whether it warned. Putting the warning on stderr keeps stdout clean for the summary that scripts may read. In `changes` the advice is to load the update again, since the recorded changes belong to a load that may not match what the catalogue holds. In `load` no advice is needed, because the load in progress is itself the remedy.

In `load` I record the flag before loading. Afterwards, if the catalogue was marked before and is no longer marked, I print "Каталог снова цел." after the summary. The mark goes with the next load that completes. A load that is stopped may leave the mark, so I check it again rather than assuming it is gone. Both catch blocks switch to `LoadFailedText(e.message())` and pass `e.detail()` through. `LoadError` derives from `AppError`, so the existing catch still takes it. The message names the package line first and the engine's text follows. The `PackageError` branch stays as it is.

A test should cover the following. A catalogue with a stale mark beside it gives the warning on stderr for both `load` and `changes`. A completed load then prints the "whole again" line and removes the mark. A failing load reports the LoadFailedText wording with the line and the detail. Whether the command-line tests can drive marks this way still needs a look.